Every call to the database layer's exec and select prepares its SQL from scratch and throws the statement away afterwards. The call intake, the settlement and the copies run the same few statements thousands of times, so that repeated compilation is wasted work. Repeated statements should be reused, with results unchanged.

Today exec and select each call sqlite3_prepare_v2 on the UTF-8 text, bind, step, and then sqlite3_finalize. The fix I want is to keep prepared statements keyed by their SQL text in a QHash on the Database class. Whoever needs one takes it out of the map, so a select nested inside a select of the same text gets a fresh statement instead of sharing one. On release I reset the statement and clear its bindings before putting it back. I would rather do it this way than keep a fixed set of hand-named statements, because every caller already goes through exec and select.

There are edge cases. If a statement is already cached under that text, or the cache is at kCachedStatements (64), the returned statement is finalized instead of kept. Error paths, such as a failed bind, must release too. close() has to finalize everything before sqlite3_close_v2, and again after any rollbacks, since a rollback probably runs through exec and would cache its statement again. A test should run the same select twice, and one nested inside itself, and check that the rows are unchanged. It should also check that close leaves nothing cached.